The report fuzzer only ever feeds packages: every input is turned into a ".qvrmp" file and run through the facts, text and JSON report. Rasters such as TIFF and PNG go through the same report path, but the fuzzer never reaches them. It should also accept TIFF and PNG bytes as they are, and still accept packages in the package fuzzer's form. For every kind of input it should check that the failure flag agrees with the facts, that the text is never empty, and that the JSON parses back. A preview must only be allowed for a package that opened.

Right now the target converts the fuzz bytes with PackageFromFuzzInput and writes them to a fixed per-process path under /tmp with a ".qvrmp" suffix. It does this itself with open, write and close, and registers an atexit unlink. It then gathers facts, renders the report, and checks the package shape. A failed report has no preview and its text starts with the open-failure prefix. Otherwise the text starts with the package-size header and ends with "]\r\n". Finally it round-trips the JSON. Because the file name and the converter are fixed, no raster decoding code is ever exercised, and that is the part most likely to choke on hostile bytes.

I'll move the choice of input kind into a separate report input helper that returns a file name and its bytes. A package keeps the package fuzzer's form, and TIFF or PNG stay as raw bytes. The fuzz entry stays short, and the corpus format can be explained in one place. Writing the temporary file is also no longer specific to this target, so I'll rely on a shared WriteFuzzFile in a fuzz folder helper. It takes the name and bytes and returns an empty string on failure, in which case I return early just as the current code does on an open or write error. That drops the local PackagePath, the atexit hook and the raw POSIX includes. Whether the helper cleans up its files still needs a look. Rasters probably go through GDAL, so I'll add LLVMFuzzerInitialize to call InitGdal once rather than paying that cost per input.

The checks split by kind. IsPackagePath on facts.path decides whether the existing package assertions apply, and I'll keep those as they are in a CheckPackageReport function. For anything else the only shape rule I can state is that no preview is allowed. That matches the rule that previews belong only to packages that opened. Two checks hold for every input. report.failed must equal facts.Failed(), so the renderer and the facts never disagree about failure. report.text must not be empty, so even a garbage raster yields some message. The JSON round-trip check stays unchanged for all inputs.

Edge cases worth keeping in mind include empty input and single-byte input. The selector has to map these somewhere sensible, probably to a package, and still produce a name WriteFuzzFile accepts. Raster bytes with a valid header but truncated data should reach GDAL and fail cleanly, not abort. If the name the selector picks ever lacks the package suffix while holding package bytes, IsPackagePath will route it to the non-package checks. So the selector and IsPackagePath must agree on the extension.

Beyond this file, the build needs the new helpers linked into the target along with GDAL. The seed corpus should gain small TIFF and PNG files in whatever form the selector expects. A test run should confirm that a valid package seed still passes the package checks. It should also confirm that a valid PNG produces a non-failed report with no preview, and that a corrupt TIFF produces a failed, non-empty report with valid JSON.